Stem-and-branch pairs live in two parallel types: the chart's pillar type and a separate pair type used for the sixty-cycle table, the fortune year pillars and the age-month pillars. The stems-then-branches flattening is also written out by hand in more than one place. Callers want one pillar form everywhere and one shared way to flatten pillars, so the copies do not drift apart.

Today the pillar header defines Pillar with IsValid and a CycleNumber helper, which loops from the stem in steps of ten to find the cycle place whose branch matches. Meanwhile the table reader declares its own CyclePair with the same stem and branch fields. ReadSixtyCycleTable, PillarTables, the fortune code and its tests all use CyclePair. Chart::StemsThenBranches spells out eight fields in a list, and LuckChartPillars::StemsThenBranches loops over seven. I will drop CyclePair and use Pillar in all of those places. The table reader's header then has to include the pillar header. Comparisons such as SameAgeFields can use the defaulted operator== instead of comparing stem and branch separately. CycleNumber probably has no callers once this is done, so I will remove it rather than keep dead code, but that still needs a check across the project.

For the flattening I will add one free template sized by N. It puts the stems at positions 0..N-1 and the branches at N..2N-1. Both the four-pillar chart and the seven-pillar luck chart call it, so the array sizes follow from the input and cannot be mistyped. The header needs <array> and <cstddef>. A test should check the order for N=4 and N=7. It should also check that a zero pillar, meaning none, passes through as zeros.